The shared contract and Objective-C helper layers now use camelCase names: for example, reading the preferences file, dictionary lookups, type checks, power-mode conversion and engine boolean parsing. The developer tool that prints the device state table, thermal status rows and the halvernicctl status still calls the old snake_case names, so it no longer builds against those layers.

Bring the tool in line with the renamed API so it builds again, with no change to what it prints. While touching the file, also make its formatting match the project's formatter output, since several lines currently run past the configured width.

This file assembles what the tool reports. `file_mode` reads the preferences file through the contract layer and turns it into a power-mode string. `protection_setting` reads the overheat-protection key. `thermal_status_rows` walks a property-list store, and `state_table` gathers rows from the device, its logs and the daemon state. Every plist and contract access goes through free functions named in snake_case, such as `read_preferences_file`, `is_dictionary`, `power_mode_value`, `power_mode_of`, `dictionary_get`, `engine_bool_value`, `for_each_entry`, `to_string`, `int64_value` and `platform_bool_value`.

The contract definitions have been renamed to camelCase: `normalizePowerMode`, `powerModeOf`, `engineBoolValue`, `readPreferencesFile`, `resolvedPreferencesPath`. Other callers already use camelCase objc helpers such as `objc::isString`, `objc::dictionaryGet` and `objc::toString`, so the objc wrapper was probably renamed in the same sweep. The old names this file uses are therefore gone, and the tool fails to compile. The fix is mechanical: point each call at its camelCase counterpart, including `readPropertyListFile`, `isBoolean`, `platformBoolValue`, `isString`, `int64Value` and `forEachEntry`.

I could add compatibility aliases under the old names, which would leave this file untouched. I won't. It would keep two spellings of one API alive and hide stragglers. A straight rename keeps everyone on one vocabulary, and the compiler catches any call I miss.

Only the external API is renamed. This file's own helpers, `count_of`, `host_line`, `file_mode`, `protection_setting`, `state_table`, `thermal_status_rows` and `ctl_status`, keep their snake_case names. So do the `Device` methods like `preferences_file`, `run_host`, `daemon_state` and `log`, because they belong to the tool's side and nothing asks for them to change. Behaviour must not move:
- A missing preferences file still reports "off (no file)".
- A non-dictionary plist still reports "off (unreadable file)".
- An absent protection key still reports "absent: on".
- Values that are neither boolean, number nor string still fall back to `kOverheatProtectionDefault` through `value_or`.

The `text` lambda in `thermal_status_rows` still renders booleans as "true"/"false", strings as themselves, and anything else as its 64-bit integer value. The only differences are the callee names and the lambda's ternary now fitting on one line.

Since the formatter is being reapplied across the project, I'll run it here too. That wraps the long `for` header in `count_of` and the early return in `host_line`, and splits the long `rows.push_back` calls and the `ctl_status` error concatenation so they fit the configured width. These are whitespace-only changes to the row labels and concatenations. No string literal changes, so the printed text stays the same.

Beyond this file, every other caller of the renamed helpers needs the same treatment. The status-facts reader and the installation helpers already show it, and a project-wide search for the old snake_case objc/contract names should come back empty. For verification:
- The tool must build.
- The state table and thermal status output must be byte-identical to before, for a missing, unreadable and valid preferences file alike.
- A store holding boolean, string and numeric values must still render each kind the same way.